When a copy is running, the window's status line shows the rate as "MB/s" in decimal megabytes, one decimal place. Every size next to it, and everywhere else in the program, is binary (MiB, GiB). The rate should use the same binary units as the sizes it sits beside, so the line reads consistently.

Today status_export builds "exporting NAME: DONE of TOTAL" from size_text, then appends the rate through mb_per_second as "X MB/s", where MB is 10^6 bytes. So 3 MiB in 1.5 s reads "2.1 MB/s" while the sizes read MiB. The fix is to drop mb_per_second here and pass done / elapsed through size_text, then add "/s". The same helper formats the sizes, so the rate picks its unit the same way. A slow copy then shows "256 B/s" rather than "0.0 MB/s". The guard stays: no rate until both elapsed and done are above zero. The time-left clause is unchanged.

The header comment on status_export still describes the old MB wording and has to be rewritten to match. Tests should pin "2.00 MiB/s" for 3 MiB of 12 MiB after 1.5 s, and "256 B/s" for 512 of 512 after 2 s. The window test that waits for a running export should look for "B/s, " and no longer for " MB/s, ".